When a host that introduced itself stops reading or stops answering, the viewer's replies to its requests each block for the full send timeout. A flood of such requests stalls the viewer again and again, and other hosts wait behind it. Replies should go out without waiting for the host's result. A stalled host should be detected once and logged, and further sends to it should fail quickly. The event loop should keep running, and other hosts should still be served promptly.

Today handleRecord runs process on an incoming record. When the object still has needsReply set, handleRecord clears the flag and calls sendMessage. sendMessage goes through the channel's sendCopyData, which waits for the host's result, and then sendMessage calls processEvents. A reply does not need that result, because the record's own result should not depend on the reply's. Yet each reply to a stalled host still spends the send timeout waiting. I want a fire-and-forget path: hand the frame to the channel's postCopyData and return whether it went out.

I'll factor the current body into a private send(msg, waitForResult) that builds the record and registers pending replies the same way for both paths. Before the blocking sendCopyData, it branches to postCopyData when waitForResult is false. sendMessage becomes send(msg, true) and a new postMessage becomes send(msg, false). handleRecord switches to postMessage. The channel itself has to mark a peer as stalled when its result does not arrive in time, and after that fail sends to it immediately with a log line. The comments on the channel setup and on setSendTimeout should describe the timeout as the point where a peer counts as stalled.

Tests should cover two kinds of host: one that never reads and one that reads but never answers. Each floods requests that need replies. Only the first reply should wait out the timeout, and later ones should fail at once, each logged. Meanwhile a second host keeps getting answers within a second and the event loop keeps ticking.